In the library view, pressing Backspace deletes the selected song at once, with no confirmation. This happens even when that song is hidden by the tag filter or a search. The Delete key does nothing. Both keys should ask the same confirmation question the row menu asks, naming the song. They should act only while the list has focus and shows the song's row, so a song is never lost by accident.

Today handleKey sends Backspace straight to m_model->deletePressed(), which deletes immediately. It runs for key presses on both m_list and m_panel. The row menu's confirmDelete asks first, but it shows a generic "Delete this song?" text. So the keyboard path skips the confirmation the menu gives, and it can hit a song the user can't see. Rather than add a second dialog, I'll pull the question out into a static deleteQuestion(title). It names the song when there is a title and falls back to the generic text when there isn't. Both the menu and the keys then go through confirmDelete, which looks the song up with findSong.

The keys get their own deleteKeyPressed, checked only when m_list is the watched object. It handles Delete and Backspace, ignores auto-repeat and Ctrl/Alt/Meta chords, and requires m_list->hasFocus(). The target comes from a model query, deleteKeyTarget, that returns the selected id only while its row is shown and deletes nothing itself. That replaces deletePressed. Model tests should pin that a song filtered out by a tag gives no target, that clearing the filter brings the target back, and that no delete_song call goes out.